Reading stored rows of a staging table by position finds the row again for every field and every conversion. A document writer that reads many fields from each row repeats that work for each of them, and telling a null id from a real one costs an extra variant read. I want a way to find a stored row once and then read its fields: as text, integer, real, boolean, raw value, or a plain null check. The per-position readers that callers already use must still give the same answers, including for a row or field out of range.

Today each of integerAt, floatAt and stringAt calls storedAt, which does d_->rows.at(row). If the packed path gives no answer, it then calls storedValue, which looks up d_->rows.at(row) again. booleanAt always goes through storedValue. The writer's At struct keeps a row index and calls these once per field. Its id() reads storedValue only to test isValid(), then calls integerAt, so that is two or three row lookups for a single non-null id. The rows are looked up again and again for data that does not change during the read.

I'll add a small handle that holds the table and the Row pointer, and give it the readers. It also gets a packed(field) helper, which returns the RowValues only when the row exists and the field index is in range, so the range check has one home. isNull answers directly from the packed values, so id() no longer needs a variant. The old per-position functions stay as one-line inline wrappers in the header that call storedRow(row), so other callers don't change. storedAt is no longer used, so it goes, both the definition and the private declaration. I prefer this to adding more per-position variants such as an isNullAt, because that would leave the repeated lookup in place for every field.

Edge cases. A row out of range gives a null Row pointer, so packed returns nullptr: value() is an invalid QVariant, isNull is true, and the typed readers fall back to converting an empty variant, as before. A negative or too-large field behaves the same way. The handle refers to the table and to a Row pointer, so it is only valid while the rows are left alone. The header comment has to say that. The handle is built privately, so only the table can create one, and it needs a forward declaration of Row. At changes to build its handle in a constructor. id() then checks isNull instead of storedValue().isValid(). I should confirm those two agree for stored nulls, which probably means confirming that cellOf returns an invalid variant for a null cell.

A test should read every field of several rows both through the handle and through the old per-position functions and check the results match. It should check that an out-of-range row and field read as no value, and that id() gives an empty string for a null and "0" for a stored zero.